The main window shows the kit only as a table of pad rows plus a message log. Nothing shows the drum kit as a picture, so finding which row belongs to which pad takes reading, and a struck pad shows only as a table selection when following is on. I want a picture of the kit above the log. It should show the selected pads, flash the pad that is struck, and select a pad's row when the pad is clicked. It should also redraw when the kit or a pad setting changes. A View menu should show or hide it, and the choice should be kept between runs.

In the constructor, gridLayout_2 on the right side holds groupBox at row 0, groupBox_2 at row 1 and textEdit (the log) at row 2. The menu bar has File, Device, Options, Kits and Edit. KitEditor has no signal that tells anyone the kit shown has changed. PadCommands already selects a struck pad's row inside follow(), but that code is private and written only for following. So I need a KitPicture widget built on kitEditor->kitDocument(). I'll take textEdit out of the layout, put the picture at row 2 and the log at row 3, and give them row stretches of 3 and 2 so the picture gets more of the space.

To redraw, I'll add a kitChanged signal to KitEditor. It fires from showKitRecord and from putPad, and I'll split the cell update into a separate showPad so the signal has one clear place. I connect it to the picture's update(), which needs qOverload<>. All wiring between pads and picture goes in a new PadCommands::showIn: table selection changes go to setSelectedRows, session padStruck goes to flash, and padClicked goes to a selectOnly(row). selectOnly is pulled out of follow() so a click selects exactly one row and scrolls to it the same way following does. Keeping the wiring in PadCommands avoids copying that selection logic into the window.

The View menu gets a checkable "Kit Picture" action stored under window/kitPicture, defaulting to shown. It must still work when settings is null, so it is checked whenever there are no settings. The tests should check several things. Every pad row's point maps back to that row at several widget sizes, and a corner point maps to -1. Clicking selects only that row and sends nothing. A struck note flashes row 6 and then clears. The hidden state survives a new window. The existing tests of the layout order and the menu titles must also be updated to include "View".